The document-tabs class has become a catch-all. It owns the open documents, but it also carries every File command, the open and save dialogs with their filter lists, and the handlers for the recent-file and recent-folder menus. Any change to a menu action or a dialog means editing the core document list, and it cannot be tested without dialogs in the way. The document list should only open, create, save and close documents and keep the recent lists. The File menu's commands, dialogs and error reporting should live with the file feature. What the user sees must stay the same.

Today TFileCommands creates the File actions and places them, but each action is wired straight to a slot on TDocumentTabs: New1Click, Open1Click, Save1Click, Saveas1Click, Close1Click and DoCloseAll. Revert goes through documents_.DoRevertAction. UpdateActions also asks the tabs to enable the Save and Revert actions via FileSaveActionUpdate and RevertActionUpdate. So the commands object is a thin shell. TDocumentTabs holds the QFileDialog for saving, the literal open and save filters, the filter-to-extension logic and the encoding choice. Its own comment says it covers "the File commands" and "the open and save dialogs".

I want TDocumentTabs to keep only the model operations, and TFileCommands to own the user-facing side. The model should expose NewDocument, OpenDocument with an optional out-parameter for the reason, SaveCurrent and SaveCurrentAs returning a TSaveResult, CloseDocument, CloseAllDocuments, and SayWhatLoadingSwitchedOff. The commands call these and decide what to show. One alternative is to keep the slots on the tabs and just forward to them. I reject it, because the tabs would still need the dialog, message-box and wait-cursor headers, and nothing would actually move. The dialogs go into their own small object owned by the commands and built from the documents and settings. FilterIndexFor and DefaultExtForFilter live there as statics, so they stay testable without an open dialog. I also need the window from the feature context, because a click on a recent folder ends in SelectExplorerFolder.

The recent-list clicks move as well. I connect TMRUFileList::ItemClicked on RecentFiles() and RecentFolders() to handlers on the commands. For a recent file, OpenDocument returning true means done. A false result with an empty reason means the user declined, so nothing should be said. Only a real failure shows the reason, then the "could not be opened" notice, and then removes the entry from the recent files. For a recent folder, I add the folder's path to the list and select it in the explorer. Any exception is logged under lcDocuments rather than surfaced.

Revert stays guarded. With no current memo it does nothing. On success it disables the action and reports that loading was switched off. On an exception it logs the file name and shows "Revert Failed". Save enables only for a modified, writable memo. Revert is disabled with no memo and enabled when the memo is modified. Close acts only when there is a current memo, and close-all runs under a wait cursor. Save and Save As hand their result to TDocumentTabs::ReportSaveFailure, so failure messages stay in one place.

Elsewhere, the tabs' implementation loses the dialog construction, the filter tables, and the includes for QFileDialog, QAction, dialogs and the wait cursor. Its header loses the forward declarations of QAction, QComboBox and QFileDialog, and gains a result type for opening. The comment on the class should say that the File commands act on it from features/file. The main window wiring probably needs a look, to make sure every path that used the old slots still works.

The tab tests need to construct a TFileCommands from the same feature context as the todo pane. Its teardown must reset the commands before deleting the tabs, because the commands hold a reference to them. The tests should call NewDocument instead of New1Click, check SaveCurrentAs().Saved(), and take the filter index and extension checks from the dialogs class with the same expected values. Those include .txt mapping to 11, .cpp to 4, an unknown extension to 0, and filter 12 having no extension. A further test worth adding is that a recent file which fails to open, with a reason, is dropped from the list, while a declined open leaves the list alone.